ORVIK reads only JW_CAD drawings, the DOS .jwc files and the Windows .jww files. A DXF drawing handed to it is refused: either its name is wrong or it does not carry a JW_CAD signature. Users want to open DXF files as well, for example to convert them into JW_CAD's format. A DXF drawing has real sizes and no paper, so the user should be able to name the paper and scale it goes on, or let ORVIK choose them to fit. Files named .dxf, in any letter case, should count as drawings.

Right now this file keeps a list of drivers, kDrivers, holding only the JWC and JWW drivers, in the order signatures are tried. DriverOf picks a driver with a two-way ternary. DrawingFile::Check tests the JWC and JWW names by hand: a file with neither name counts as a drawing only when its signature is JWW, unless any name is allowed. When there is no signature, it derives the format from whether the name is a JWW one, and otherwise assumes JWC. The name-based fallback is therefore a boolean, and it cannot grow to three formats. Read also passes a lone keepSource flag through to the driver. DXF needs more than that flag: it needs the sheet choice.

I'm adding DxfDriver to kDrivers after JWW, so it is the last signature tried. HasDrawingExtension runs over kDrivers and so picks up .dxf without further work. DriverOf becomes a switch over DrawingFormat, which lets the compiler warn if a format is left out. The Dxf case breaks, and the function falls through to return DxfDriver, so every path returns a value. In Check, I replace the two Named calls with a find_if over kDrivers. If no driver claims the name, the file is still accepted when its signature is JWW or DXF, because text DXF files are often named other things. I could have kept adding booleans like jwwName, but a lookup means the next format costs nothing here. When there is no signature, the format comes from the matching driver's Format().

The edge case to watch is dereferencing named. That happens only when signature_ is empty. With no matching name and no signature, the earlier branch has already returned, since an empty optional never equals Jww or Dxf. So named is valid at that point. One behaviour does change. A .jww file with no signature used to report Jww, and it still does. But a .dxf file with no recognised signature now reports Dxf and is refused as not JW_CAD, where before it was refused for its extension unless any name was allowed. That refusal text probably needs a look, because DXF is not JW_CAD.

Read now takes ReadOptions, which carries keepSource and a SheetChoice, and forwards it to the driver. The JWC and JWW drivers and the job runner are updated to match, with the runner passing request.sheet. Tests should cover these cases: a .DXF name that is accepted in any letter case; a DXF-signed file under some other name with anyName false; an unsigned .dxf file reporting the Dxf format; a JWW file named .jwc that is still read as JWW; and DriverOf(Dxf) returning the DXF driver.